The commands binding code leans on the module entry file for things that belong to the shared call frame, and it carries its own one-off machinery. Each variant constructor binds its arguments by hand. Owner names and docstrings are built at run time into global strings. The generic signature-docstring helper lives among the command classes. Class handles are untyped PyObject pointers cast at every use. I want the commands code to depend only on the call frame and to build constructors like every other callable. Python-visible behaviour, names, messages and text signatures must stay exactly as they are.

Right now `variant_new<I>` does its own work. It builds a `Signature` from `g_new_owners[I]`, binds the tuple and dict with `bind_arguments` and a `keep` ref, converts `_0` with `to_instance` against `payload_type(I)`, and wraps a copy of the held command. `g_new_owners` is only filled inside `create_variant_class`, so the constructor depends on that initialisation order. `variant_class_name(i)` builds a `std::string` on every call, including on the `checked_variant` error path. The docstring is a function-static `std::string`. `command_type()` returns `PyObject*`, so `check_self` and `command_from_object` both need `reinterpret_cast`. `signature_doc` is defined here with its own `std::deque`, yet the frame header now declares it as frame functionality. It should go to the frame implementation, and this file should drop `<deque>` and `module.hpp`.

The underlying need is that the frame now offers one call skeleton for every callable. The constructors here should be built on it rather than repeat the binding. I'll express the constructor as a `constructor<Signature, receiver, Body>` instantiation. The body is a small `FromPayload<I>` whose `run` receives the signature, the class and the bound array. That needs the signature as a constant expression. So the owner text "Command_<Variant>." becomes a constexpr char array per variant built from `kCatalogue[I].variant`, and the class name is that same array without the trailing dot. This removes the run-time strings and the ordering dependency in one step. I could keep `variant_new` and only swap in the tuple/dict `bind_arguments` overload from the frame. That would leave this the one constructor family outside the skeleton, with its own copy of the guard and keep handling.

The original constructor ignored its type argument. So the receiver has to be one that accepts whatever class is passed, which I read as `receiver::AnyClass`, rather than one that refuses foreign classes through `refuse_class`. I need to check that this receiver really does not reject anything, or `Command_X.__new__(other)` would start failing where it used to succeed. Subclassing is still refused through `kRefuseSubclass`.

For class handles I'll switch `g_command` and `g_payloads` to the lazy holder. `command_type()` and `payload_type()` then just call `get` with the creator. `g_variants` becomes an array of `PyTypeObject*`. The cleanup loop still uses `Py_CLEAR` on those. `PyObject_SetAttrString` needs an explicit cast back to `PyObject*`. `create_variant_class` returns the typed pointer. The header change to `command_type()` returning `PyTypeObject*` means callers elsewhere, probably in the client code, need a look. While here, `kIndexParam` becomes a single `string_view`, since there is only one name. Index conversion goes through `to_int` instead of `to_u32`, and I need to confirm it has the same range and error behaviour for `std::uint32_t`.

A few details need care. The trailing dot must appear in binding messages, as in "Command_CallMake.__new__", and must not appear in the class name or in conversion errors. The docstring must still read "Command_<Variant>(_0)" followed by the "--" marker. `constructor_doc` has to produce that from a signature whose owner ends in a dot, and I need to verify it does. The payload check now reports `sig.params[0]`, which is still "_0". A mismatched variant inside a payload object is still an internal failure.

Tests should pin the following. Positional and keyword construction, `Command_X(_0=p)`, both work. A wrong payload type raises a TypeError prefixed "argument '_0'". Missing or extra arguments produce messages naming "Command_X.__new__". `__text_signature__` and `__doc__` are unchanged. `len` is 1, index 0 returns the payload, and other indices raise "tuple index out of range". A non-integer index fails with the "idx" argument prefix. Calling a variant method on the wrong object names "Command_X" without the dot.